A long plain-ASCII Subject is not folded today. If it fits under the hard line limit it is sent as one overlong line, and if it does not, it becomes encoded words. Either way it reads badly in mail clients. A long plain title should stay readable text, folded at blanks so that unfolding gives back exactly the original.

Right now unstructured() returns plain printable text without "=?" unchanged, but only when firstLineUsed plus its size stays within 998 - 2. Anything longer goes to encodeWords just so that we control the folding. That means a plain but long title gets turned into encoded words it never needed. A shorter one passes through as a single line that can run well past the fold column. I'd rather fold plain text myself. I split on single blanks and track the column starting from firstLineUsed. When the next word would push the column past FoldColumn, I emit CRLF before the blank. The blank stays, so removing the CRLFs restores the text. Non-plain text and text holding "=?" still go to encodeWords.

There are some edge cases. I only break before a non-empty word, so a run of blanks (such as the double blank in the test title) never yields a whitespace-only line. I also only break when column > 1, so a word longer than a line stays whole and no empty fold line appears. The header comment in the declaration needs to mention the folding. The test should check that a fold happens, that stripping CRLF gives back the title, that every line fits FoldColumn counting firstLineUsed on the first, and that no line is blank.